The history screen decodes its row previews through a thumbnail cache of its own, in the history feature. Other screens need the same kind of background-decoded, cached previews. The history list should use one shared thumbnail cache instead, with its rows showing loading, image or broken exactly as today.

HistoryListModel holds a QPointer to HistoryPreviewCache, connects to its ready signal, and in data() asks thumbnail(path) for a std::optional<HistoryPreview>. No value means loading, a decoded preview means image, and anything else means broken. I am switching the model to ThumbnailCache from shared/thumbnails, built for history as ThumbnailCache(QSize(96, 96), Shape::wholePicture). Its lookup returns an explicit status of loading, ready or failed. That maps one-to-one onto PreviewState's loading, image and broken, so a switch replaces the optional-plus-decoded() test. I rename the forward declaration, the constructor parameter and m_thumbnails, and connect thumbnailReady to previewReady.

HistoryScreen now takes historyThumbnailCacheProvider from the container. The old decode-size test goes; it probably needs a home beside the shared cache. The remaining tests should pin two things. Asking twice while decoding gives one pending decode. A file with a newer modification time is decoded again, so its row shows loading before a second ready signal.